The tax figures report reads the club's stores over and over. ComputeTaxFigures takes the session, and each report it builds on (earnings distribution, capital gains, income statement, and the opening and closing balance sheets) scans the member, security, account and transaction records again on its own. It also walks the member and member-transaction stores itself. The wanted behaviour is a single read of the year's records that every one of these figures then works from, so the parts are consistent and the cost stays low. The session-based entry point should keep working, and the figures must come out the same.

Today ComputeTaxFigures(ClubSession&, year) calls ComputeEarningsDistribution, ComputeCapitalGains, ComputeIncomeStatement and ComputeBalanceSheet twice (at first − 1 and at last), each with the session. Each of those walks the stores on its own. On top of that, the function builds a std::map from memid to member transactions from club.memrecs and then runs club.members.ForEach with a lambda. Inside that lambda, `return` skips an inactive member who was not paid off. A year's tax figures therefore mean many full passes over the same data.

The balance sheet, earnings distribution and payoff letters are gaining overloads that take a const YearRecords& built by ReadYearRecords. I'll follow the same pattern. The session overload becomes a thin wrapper, ComputeTaxFigures(ReadYearRecords(club, year), year). The new overload passes `records` to every sub-report. I'm not dropping the session form, because callers may still hold only a session. The wrapper keeps them working while a caller that already has records, or a batch of reports, can share one read. I could have kept the local map and only swapped the sub-report calls. But records.members already pairs each TMemberRec with its transactions through MemberYear::record and ::transactions, so the map, the `none` fallback and the <map> include can go.

Turning the ForEach lambda into a range-for means the early `return` has to become `continue`. Otherwise the skip would end the whole loop instead of one member. That is the one behavioural trap here. The closing `});` becomes `}`. Every other use of `member` stays the same, because entry.record is a const TMemberRec& and the loop only reads it.

One edge case is the opening balance sheet at first − 1, which is December 31 of the prior year. The session-based ComputeBalanceSheet reads records for CivilFromDayNumber(date).year. For this call that would be the prior year, while I'm passing the current year's records. The balance-sheet overload undoes postings after the date from the records' own transactions, so it probably handles a date just before the year. Still, that needs a look, because payoff letters call RequireYearOf and the balance sheet might be held to the same rule. A second point is member order. Today the order comes from club.members.ForEach, and now it comes from records.members. I'm assuming ReadYearRecords fills that vector in the same key order, but I need to confirm it, since row order shows up in the output. I also need to check that the records ReadYearRecords reads for a year include the categories the income statement and distribution need. The balance sheet's wrapper turns them off, but I'm using the default.

Tests should check that both overloads give identical TaxFigures for a sample year, member rows and their order included. The opening balances should match what the old session path produced at first − 1. An inactive member without a payout should be left out while later members still appear, which guards the `continue`. A member with no transactions at all should still get a row without any error.